Converting an Access archive to a database can currently write over the Access file it is reading, or over a database the program already has open, even when the user passes --force. The conversion should refuse such a target with a clear error message.

Right now WriteMdbConversion takes the target path as given. It checks that the target's folder exists and then writes, so a target that names archive.FileName, or a database opened elsewhere in the program, gets replaced. The answer to --force or to a confirmation only decides whether an existing file may be replaced. It says nothing about whether the file is one we are reading or holding open. This check belongs next to similar guards going into the database-creation, export, picture, settings and report-saving paths, all through the shared OutputFileConflict helper in model/OutputFile.h.

I add the check at the very top of WriteMdbConversion, before the folder check and before anything is written. The Access file goes in as an InputKind::File input, and the helper probably also covers databases the program has open. A conflict throws EMdbError carrying the helper's message, so existing callers report it like any other conversion failure. A test should convert with the target equal to the archive path, both with and without --force, and should confirm the archive is untouched. A second test should point the target at an open database.